Polyline shells choose points versus lines from the device fill mode instead of the render state's draw-style kinds. When a draw style asks for vertices, a polyline should show only its points, as other shells already do, rather than following a fill mode the style does not set.

Right now PolylineRenderTL checks rs.fillMode == D3DFILL_POINT to decide whether to draw only points via DrawPointsInFront. Elsewhere, shell rendering now picks what to draw from rs.drawKinds through ShellDrawKind, which returns the first of faces, edges and vertices whose draw bit is set, else boxes, else -1. Polylines left on fillMode would disagree with ShellRenderTL and the NURBS DirectPathFits check, which already use the draw kind. So I compare ShellDrawKind(rs) against RenderState::kVertices. Anything else falls through to the existing line path, which still keeps the kMaxLineVertices limit and builds the line indices.

One thing to check: when faces are drawn, a polyline is probably still drawn as lines. When no kind is set (-1), it also falls through to lines, which is probably fine here. The bounding-box outline is itself a YPolyline drawn with the kEdges kind, so it reaches the line path as it should. A test should draw a polyline with only the vertices kind set and confirm that only its points appear.